The wait cursor shown while a picture is read is handled awkwardly: a scope guard is set up, then dismissed and the cursor restored by hand. The busy cursor should plainly cover only the engine start-up and reading, and always be restored.

Right now readPicture sets a WaitCursor override, arms a qScopeGuard to restore it, lazily builds m_pictureReader on first use, and calls read. It then dismisses the guard and calls restoreOverrideCursor itself. That does work: the guard covers an exception from the reader's construction or from read, and the normal path restores the cursor once. But it is hard to read, and a later edit between the dismiss and the manual restore could easily leave the cursor stuck or restore it twice. I would rather drop the dismiss-and-restore pair and put the cursor, the guard, the lazy construction and the read inside their own block. The guard then restores the cursor at the end of the block on every path, including exceptions.

For that, the result has to be declared before the block and assigned inside it. I still need to check that picture::PictureResult is default-constructible and assignable. I will also add a short comment explaining that the first picture also starts the engine. The error prompts after the block then appear with the normal cursor, as they do now. A test should check that QApplication::overrideCursor() is null after readPicture returns, both on success and when the result is not ok.